When the fund database server fails, the operator gets the Firebird server's raw English text in a message box, for example "connection shutdown", "Unable to complete network request", an I/O error on open, "Database already opened with engine instance", or "Your user name and password are not defined". Operators don't read these and don't know what to check. Each known server text should be preceded by a Russian sentence that says what happened and what to check, with the server's own text kept after it as the detail. Texts the program doesn't recognise should pass through unchanged. The same applies to vornak_dbinit: when the server refuses the built-in login because no --ini was given, it should say where the login comes from.

Today the open-failure path already tells some causes in Russian. The existing test OpenFailuresAreToldInRussianWithTheEngineTextAsDetail expects a Russian start and a tail "Сообщение сервера баз данных: " followed by the engine text. Other places that surface server texts, such as a run losing its connection mid-way or dbinit being refused, probably still pass the English text straight through. Operators see "connection shutdown" with no hint that the server stopped or the network dropped.

I want one place that recognises the server texts and explains them, placed next to the Firebird code so that every caller can use it. That place is a header ServerTexts.h with firebird::explainServerText and firebird::connectionLost. The explanation follows the same shape as the open failures: the Russian sentence first, then the fixed "Сообщение сервера баз данных: " label, then the original text verbatim. That keeps the engine text available for support. connectionLost is split out because the run code needs to know that the link is gone, not just how to word it. The FailedRunMessage test in the reception code expects a lost-server message that explains what becomes of the saved reports and tells the operator to wait for the server and repeat the run. I could let each caller match substrings itself, but then the wording would drift between dbinit, the open path and the run.

The edge cases are in the matching. "connection shutdown" and "Error writing data to the connection." both mean the connection was lost, and they arrive with a localised Qt/driver suffix such as "Не удалось получить следующий элемент", so I match on the English part within the text, not the whole string. "Unable to complete network request" means the server does not answer, but it is not a lost connection. The run never had the server, so connectionLost must be false for it. The same holds for the I/O error on open, the engine-instance mismatch, and the login refusal. An unrelated text such as a primary-key violation must come back identical. Explaining it would be wrong, because constraint messages have their own handling.

In dbinit, running without --ini makes the server refuse the built-in password. The message should then name the refusal in Russian and point to --ini and its IBUser/IBPassword keys. No file may be left behind, and the password itself must never appear in the output, in line with the existing check over the other dbinit outputs.

For the tests, I add a table-driven case over the six known texts and one unknown text. For each, it checks the connectionLost flag, and for the known texts also the Russian start and the ending with label plus original text, while the unknown text must come back unchanged. I extend the dbinit server test with a refused run against other.fdb that asserts the hints, that other.fdb does not exist, and that the password is absent from the output.